The check command and the window each count a check's results in their own code: the command line tallies good, bad, missing, unreadable and unchecked entries while it prints its report lines, and the window has a separate count with its own summary text. Two tallies of the same thing can drift apart. I want the command line summary to come from the same count and the same wording as the window's. The command line output must not change: every result is named, zeros included, and "new" appears only when new entries were asked for.

Today `ReportFiles` does two jobs. It walks the tree and prints one line for each file that is not good and each folder that is missing or unreadable, and while doing so it fills a local `TCheckCounts` with Good, Bad, Missing, Unreadable and Unchecked. `ReportFolder` takes the counts as well, so missing and unreadable folders are tallied too. `Check` then writes the summary by hand: "N good, N bad, N missing, N unreadable, N unchecked", plus ", N new" when `request.New` is set, with N taken from `ReportUnlisted`. A shared `CountResults` and `ResultCountsText` already exist. Their header says they count "as the command line counts them", so the two paths are meant to agree, but nothing makes them agree.

I want `ReportFiles` to only report. I will drop `TCheckCounts` and the counting from both report functions, and have `Check` call `CountResults(window.vst())` after the report. It must still fill `New` from `unlisted.New`. The check's tree marks no new entries, because those are found by the walk below the list's folders, so `CountResults` on that tree would say zero. A short comment at that spot should say so.

The real difference is in the wording. `ResultCountsText` currently skips every count that is zero, which suits the window. The command line prints all five results even when they are zero, because scripts and users expect a fixed shape, and prints "new" only when it was asked for. I could add a flag for skipping zeros and a second one for new, but that allows a combination nobody uses. I would rather have one small enum with three cases: not-zero for the window, results for the plain check, and results-and-new for `--new`. It defaults to not-zero, so callers in the window keep working as they are. Inside the function, a small lambda that adds the ", " separator keeps the three cases in one loop, with "new" handled after the five results. The malformed-line and lines-not-checked tails stay where they are in `Check`, appended after the counts text.

Edge cases to watch. A run where everything is zero must still print "0 good, 0 bad, 0 missing, 0 unreadable, 0 unchecked", and ", 0 new" when new entries were asked for. In the window's mode, New is named only when it is not zero, as before. The order and the words have to stay exactly as the command line printed them. One thing I need to confirm is that `CountResults` counts folders the way `ReportFolder` did: only missing and unreadable folders, with files counted by their `CheckCode`, including codes outside good, bad, missing and unreadable as unchecked. The header comment suggests it does, but I should read its body to be sure.

Tests should pin the command line summary byte for byte on existing fixtures, with and without `--new`, including a run with zero counts. `ResultCountsText` should be tested in each of its three modes. The existing window tests should keep passing unchanged, since they rely on the default.